The main window has several accessibility and scaling problems. It is laid out to the pixel, yet it still offers a maximise button, and maximising can only show empty space. With a large desktop font, some styles (GTK among them) keep check box and radio button marks at a fixed small size while the text grows. The four Browse buttons are all read out as just "Browse". The two storing radio buttons are not read as a group named by their heading. The window should fix all of these in both languages, so that screen reader and large-font users get a usable window.

The window sets `Scale()` from the desktop font and then fixes its size with `setFixedSize(S(kClientWidth), S(kClientHeight))`. The window manager still gets the default flags, though, so a maximise button appears. Every control is placed with `Place` at scaled pixel coordinates, so a maximised window would only add blank margin. The fix is simple: clear `Qt::WindowMaximizeButtonHint` before the size is fixed. A test can check that the window handle's flags no longer carry that hint.

The small marks come from the style. Fonts scale through `FontPixels`, but the style reports `PM_IndicatorWidth/Height` and `PM_ExclusiveIndicatorWidth/Height` in fixed pixels. I could set a stylesheet with indicator sizes, but a stylesheet replaces the native drawing of the marks and changes their look. A `QProxyStyle` that multiplies only those four metrics by the scale keeps everything else from the platform style. A QProxyStyle built over `QApplication::style()` itself would take ownership of the shared application style. I pass a fresh `QStyleFactory::create` of the application style's name instead, so the proxy owns its base and the shared application style is left alone. I apply the proxy only when `Scale() > 1.0` and make it a child of the window so its lifetime ends with the window. I install it on each `QCheckBox` and `QRadioButton` after all pages are built, otherwise `findChildren` would miss some of them. The layout test can then require each check box's indicator height to be at least four fifths of its font height.

The Browse buttons are built in `browseRow`, which binds caption, field and button. The visible caption has to stay "Browse", so only the accessible name changes. There is no label to reuse, so I add four `TextId` entries, one per row, and `browseRow` takes the id as a new parameter. The header declaration and all four callers change with it, and the three directories rows and the launchpad row each pass their own id. Because the language can switch at run time, setting the name once is not enough. I wrap the naming in a lambda that reads `LanguageText(form_, browseName)`, call it once, and push it onto `accessibleNames_`. That list is probably re-run when the language changes, and I need to confirm that in the language-change path. The translations for these ids live in the language table, which needs the new entries in English and German.

For the radio buttons I place a `ControlGroup` where the two buttons stood, at 148,8 and 199 wide. I reparent the buttons into it at 0,0 and 0,20, matching their old offsets of 8 and 28. The group's height of 42 covers the second button's row. `nameAfter(choices, form_.Label9)` gives the group the heading's caption in whichever language is shown. The accessibility factory must report `ControlGroup` as a Grouping. The buttons keep their object names, so bindings and tests that look them up by name still work.

Edge cases: at scale exactly 1.0 no proxy is made and the platform metrics stay untouched. `qRound` keeps the scaled metrics whole. The radio buttons change parent, so exclusivity still holds inside the shared parent, and tab order may need a check. Mnemonics are assigned before the styles change, which does not affect them.

Tests should assert the Browse names for temp and launchpad and the group name, in both English and German. They should also check the Grouping role, the missing maximise hint, and the indicator-to-font ratio at larger font sizes.